While a download runs, the program's message pump keeps handling the user's commands, so a second download can be started from inside the first. Nothing stops that today. The second request can then interfere with the running transfer and its working file. The client should handle one transfer at a time. A request made while another runs should be refused at once with a clear "busy" reason, and it should leave no file behind. The running download should finish untouched, and the client should be idle again afterwards.

Today the HTTP client's Get opens a fresh empty file at its path and streams blocks into it. It reports progress through IHttpProgress as it goes. Between blocks the pump runs, so a user command such as a weather request can call Get again on the same source while the first transfer is still active. Nothing guards against that re-entry. The nested call would reuse the client mid-transfer and create its own target file before anyone notices.

I want the source itself to refuse. The interface gets a Busy query, and Get fails fast with status 1 and the busy reason when a transfer is already running. The check has to come before the file is created, so the refused path never appears on disk. I prefer refusing over queueing or aborting the running transfer. Aborting would throw away the load's document, and queueing inside a nested pump is harder to reason about. A refusal also lets the weather code ask Busy up front and show one message, without marking activity or locking controls. The running flag must be cleared on every exit, including failures and aborts. Otherwise the client would stay busy forever after one bad download. The loopback test fake needs the same guard so the higher-level tests see the same behaviour.

The test should start a slow transfer against our HTTP peer. It can use the origin's "/slow" path, which probably has to serve ten 1000-byte blocks with pauses between them. On the first block, the test checks Busy and issues a second Get to another path. I want to pin down four things. The second result is not ok, with status 1 and the exact reason text. Its file does not exist. The first transfer succeeds with all 10000 bytes. Busy is false once everything returns.